The ROC/ROI window tests each build the same program setup by hand: an admin user, updater, software version 1.0.10, position scale 1000, both BPMs' ROC/ROI limits and beam-off thresholds. Any change to that setup has to be repeated in every copy. The tests should share one description of it, so the copies cannot drift apart.

Today the send test's init() emplaces a ProgramFixture with withUpdater, atUserLevel(USER_LEVEL_ADMIN), withSwVersion("1.0.10") and withPosScale(1000.0). It then writes saveROCandROI for BPM 0 and BPM 1 and sets the beam-off thresholds to 1e-6 and 2e-6. Any other ROC/ROI test class that needs the same program would have to repeat that block. The beamline-conf tests are getting a similar cleanup through a BeamlineConfTest base class that owns m_program. For the ROC/ROI checks header I prefer a free inline function in RocRoiChecks that takes the test's std::optional<ProgramFixture> by reference and emplaces into it. That fits how this namespace already offers plain helpers, and it leaves each test class free to keep its own member and its cleanup() reset.

The header now needs <optional> and support/ProgramFixture.h. The send test's init() then shrinks to startProgram(m_program). The values written to the file have to stay exactly as they are now, so the existing assertions about stored and sent limits should keep passing unchanged. Any other ROC/ROI test with its own copy of this setup probably needs a look as well.